When a game file disappears between choosing a game and starting the emulator, the launcher tells the user in two different ways. The early check explains that the file "Can no longer be found!" and then gives a Solution paragraph: insert the removable media, or exit and reopen the app if the file was moved. The late check, just before the emulator starts, shows only the path and "Can no longer be found!", with no advice. Both cases should show the same full message with the solution, so the user knows what to do whichever check catches it.

In `launch` a missing game is reported in up to three places. When `gameFile` is missing, the early check shows the full message: the path, "Can no longer be found!", then the Solution text built around `AppTitle`. Step D ("Nothing to start") has a non-zipped branch that builds the same long text around `game.UnzippedLongName`. The final check, where `ShortPathName(folder + fileName)` comes back empty, shows only `folder + fileName` and "Can no longer be found!". The same situation gives different advice depending on which check happens to catch it.

The long text is copied out by hand, and that is probably why the late copy lost its second half. I will move the whole message into one small function that takes the path and calls `MsgBox` with `MsgButtons::OK` and `MsgIcon::Exclamation`. Both the early check and the `ShortPathName` failure will call it, so they cannot drift apart again. A shared string constant would not be enough, because the path goes at the front and `AppTitle` appears twice inside the text. A function keeps each call site to one line.

Step D needs a decision. A missing plain file is already caught by the earlier `gameFile` check, so with `fileName` empty and no batch the only case left is probably an archive with no SNES game inside. I still need to confirm that no non-zipped path reaches step D with an empty `fileName`. If that holds, I will drop the non-zipped branch. Step D will then always show the "No SNES game file was found in the requested file" message, and I will update its comment to say why. Keeping a dead branch that duplicates the long text would only invite the same drift.

The rest of each failure path stays as it is. In the `ShortPathName` branch the zipped case still calls `ExtractGame("flush")` before returning, and every path still logs "} EXIT LaunchEmu (Error, file not found)" and returns without starting the emulator. The first check keeps its separate message for the case before the `else`, which is unchanged. The local `crlf` in `launch` may still be used by that other message, so I will leave it for now.

For tests, I want to make the late check fail after the early check has passed, so that `ShortPathName` returns empty. The test should then check that exactly one message is shown and that it contains the path, "Can no longer be found!" and the "Solution:" text. The existing test of the early check should give the same text for its path. An archive with no game inside should still produce only the "No SNES game file" message. None of these runs should start the emulator, and the zipped case should still flush what was extracted.